The create-LD page tests judge the page by comparing the simulated controller's configuration with what zavcli -lde produces for the same answers. That comparison only covers the arrays, LDs and spares of controller 0, cut out of the human-readable status text between two headings, so differences in LD policies, sizes or group details go unnoticed. The comparison should cover the whole controller state. The expectations should also match how the simulator now behaves: which drives it offers and which drive it keeps as hot spare, and CRLF line endings in the snapshot construct-info file.

Right now Configuration() runs the simulator's "show" command and keeps the text from "Arrays" up to "Snapshots". If "Arrays" is missing it starts at the beginning, and if "Snapshots" is missing it takes the rest. That slice is compared with the output of ConfigurationByLde on a fresh copy of the scenario. It is fragile because it depends on section headings and the order of the display text. It is also narrow: anything the status page leaves out or prints loosely, like per-LD policies or exact sizes, cannot cause a mismatch. I'd rather not keep adjusting the slice bounds or add more find() calls. The simulator's "dump" output describes groups, LDs with their policies and sizes, and spares as a whole, so Configuration() can just return SimOut({ "dump" }). That drops the string slicing and its npos edge cases. Both sides of the comparison still go through the same helper, so they stay symmetric.

The other expectations in this file need to follow the simulator too. The RAID5 question should now list PD1 through PD4 and PD5 as the five members, with PD0 as the hot spare, not PD0–PD4 with PD5 as spare. That looks like a change in which drive the simulated setup keeps free. The construct-info file for the snapshot layout should read "3,4\r\n" not "3,4\n", since it is written with CRLF endings. I can't pin down the reason for either from this file alone. Before changing the expected text I need to check what actually produces it, so the tests don't just mirror a bug.

Snapshot page tests that use the same simulated state probably need the same kind of adjustment, for example the repository percentage case and how the disable question lists many LDs. The tests here should pin down the full-state equality after creation, the exact member and spare lines in the question text, and the exact bytes of the construct-info file.